Renaming a field fixes the sort order text and the SQL of each sheet, but not the list of sort fields that a sheet keeps with its sort. After a rename, that list still holds the old name. The sort dialog looks the sort's fields up by name, so it no longer finds the renamed field, even though the sort text now reads the new one. Renaming should carry the new name into that list as well. The ascending or descending choice of each entry should be kept, and a name that differs from the old one only in letter case should still be renamed.

In `renameInLayout`, each sheet's bracketed text properties go through `renameBracketed`, so property 8 (`kSheetSortOrder`) turns `[名前] DESC` into `[氏名] DESC`. But the sort is also stored as a two-dimensional array in property 9 (`kSheetFieldList`): column 0 holds the field names and another column probably holds each entry's direction. Nothing updates that array. Because the sort dialog finds the sort's fields by those names, the stale name breaks it. The only array helper, `renameInRow`, walks the cells of one row, which is what `renameTitleInLayout` needs for the sort-name row and the card placeholder row. Here I need a column.

I would rather widen the existing helper than write a second loop next to it. It will take a line that is either a row or a column, plus an index, and walk the other dimension's bounds. It still returns false for anything that is not a two-dimensional array, and only text cells that match are rewritten. Field names are matched without regard to case, so the helper also takes a case sensitivity. It defaults to sensitive, so `renameTitleInLayout` keeps its exact title match and calls the helper as a row at its chosen row. For the field rename I read property 9 and pass column 0, oldName, newName and case-insensitive. I write the array back with `letInit` only when something changed, so sheets with no sort or no array are left alone. The direction column is never touched, so the descending flag stays.

The field commands test already renames 名前 to 氏名 with `[名前] DESC` set as the sort text. It should also set the sort fields to 名前 descending and then check that they read back as 氏名 descending. The new command-line sort writes this same array, so the rename has to agree with it. Whether other code reads column 0 with a different case rule still needs a look.